Two problems with saving results. First, a save that runs out of disk space right at the end, with only the last byte missing, should fail like any other cut-short write. It should report "Failed to write file." and leave no partial or hidden file behind. Today this is only checked for the PDF report and only a few kilobytes in, and CSV saves take a separate path. Second, devices can report model names of any length, and a long name can push a file name past the file system's 255-byte limit, so the save fails. Names should be shortened to fit.

Today the CSV save opens a fresh file with CsvFile::openNew and writes into it with CsvFile::write. If the write fails, it removes the file. The PDF report goes through a QSaveFile at a path picked by unusedFilePath. The file name comes from the full file-safe model name, an infix and a time stamp, with no length bound. The existing test caps RLIMIT_FSIZE at 4096 inline, ignores SIGXFSZ, and only exports the report. The CSV side is covered separately by writing to /dev/full.

Neither check reaches the case I care about: a disk that refuses only the final byte. QSaveFile::commit flushes internally, and a failure there probably goes unnoticed, so a report can be committed short. For CSV, I still need to check whether a failure on the last buffered bytes is caught before the file counts as saved. The naming problem is simpler. A model name of a few hundred characters, especially non-ASCII ones, gives a name over 255 UTF-8 bytes, and the open fails.

I want one path for both kinds of file. The CSV text is built in memory with CsvFile::text. A writer then reserves the name with an empty NewOnly file, so numbering and races work as before, and writes the content beside it through QSaveFile. It checks both write and flush explicitly before commit. If anything fails, it cancels and removes the reservation. I prefer this over patching CsvFile::write and the report path separately, because the "complete or nothing" rule then lives in one place. The stem is built in SaveFolder::fileStem, which trims only the model part. The trim leaves room for the infix, the time stamp, the longest "_N" numbering, the suffix, and the extra bytes the temporary name adds. The time stamp and extension stay whole.

The trim has to stop between characters. Counting UTF-8 bytes per character, and keeping surrogate pairs together, avoids splitting an emoji outside the BMP. A room below zero clamps to zero. In the test, "only the last byte" cannot be a fixed number, so I use limit 0 as a marker. The test saves once, reads that file's size, sets the limit to one byte less, and clears the save folder before retrying. The folder listing must include hidden entries, because a leftover temporary file is exactly what should not survive.

The rlimit handling moves into a shared helper, testsupport::FileSizeLimit. It restores the old limit when it goes out of scope, and the chart image test can use it too. The /dev/full check against CsvFile::write no longer fits, since saves no longer stream into the target file. The numbering test switches to WholeFile::openNew with an explicit ".csv" suffix. unusedFilePath goes away.

The tests should pin down three rows. The report cut at 4096 bytes, the report short one byte, and a CSV short one byte must each give success false with "Failed to write file.", leave an empty folder, and then succeed once the limit is lifted. A second test takes a 300-character model mixing an emoji, German and Chinese, and runs a series, a spectrum CSV and a PDF. It should find exactly three files, each at most 255 bytes, each matching the stem, optional "_CustomizedTest", 17 digits and extension. Each model part should be a prefix of the safe name and longer than 200 characters, so the cut is not needlessly short.